When a question is asked or answered, the input bar and the send button flip state abruptly, and the send button's face is not refreshed when the conversation goes from empty to having dialogs (or back) without a generation change. Switching to another conversation is also late: the old conversation's rows stay on screen until the next timed sync, so a resize or scroll in that gap measures them against the new one. The bar and the send button should change with a short animation when a question is asked or answered, and instantly otherwise. Another conversation should show at once.

Right now the view toggles the bar with setEnabled on every generation change and calls updateFace, which only sets the send button's can-send state from canSend(). Nothing separates a change that comes with a question from one caused by typing or by constructing the view, so nothing can animate just the former. scheduleSync always goes through m_syncTimer. For a conversation switch that is wrong: until sync runs, the transcript holds the previous conversation's rows. Any layout or scroll in that window works on rows that no longer belong to what the chat bot reports.

My plan is to give updateFace an animated flag, defaulting to false, and pass it to setCanSend. The bar gets setAvailable(available, animated) in place of setEnabled. In the constructor both are unanimated because that is the initial state. In generatingChanged both are animated because a question was just asked or answered. Typing keeps the instant path. Because updateFace now takes a parameter, connecting textChanged straight to the member function would not match a signal with no arguments, so I use a lambda that calls updateFace().

I also track whether the conversation has dialogs, via dialogsEmpty(): there is no conversation or its dialog list is empty. The value is cached in m_dialogsEmpty, set in the constructor after the first transcript sync. In sync, if it has changed, I call updateFace(true). The send button's face probably depends on that emptiness somewhere in the bar or button code, and I still need to check that. For the switch problem, scheduleSync asks the transcript whether it still shows the current conversation. If it does not, I stop the timer and sync immediately instead of throttling. I chose this over shortening the timer for everything because ordinary growth of the last row should stay coalesced. Only a different conversation must never be measured against stale rows.

The header needs the defaulted parameter, dialogsEmpty() and the m_dialogsEmpty member. Transcript gains showsCurrentConversation() and its own motion toward the end. Because scrolling to the end is now animated, existing tests that check the scroll bar is at its maximum must first wait until scrollingToEnd() is false. New tests should pin down three things. First, switching conversations rebuilds the rows without waiting for the timer. Second, the bar becomes unavailable while generating and available again afterwards, with focus returning to the editor as before. Third, the send button's state follows canSend() after typing and after an answer arrives.